Filling the season table with one row per team re-selects the season's results for every team, and when the season has no current row or lacks a date the failure comes after a row has been started. The whole season's results should be read once, and any such failure should be raised before any row is started. The header should also state the inclusive date range and the exact, case-sensitive label match.

Today fill calls selectSeasonGames for each team. It sets a teamSeasonInDivision filter on TableResults built from the season's DateStart and DateFinish, the division and the label, then reads goals through that filter. Because the row is already inserted when this can fail, StartedRow exists to cancel it, and the header says the started row is cancelled. I plan to read the season once through seasonMatches instead. It borrows the results view, filters on seasonInDivision using the division's Code, collects Match records and restores the view. Each row then picks its matches with Match::involves. The date conversion error now comes up before any insert, so StartedRow has no purpose and goes. The header must say the error is raised before a row is started.

Match::involves compares QStrings with ==, so label matching is exact and case-sensitive. Whether the old filter behaved the same way still needs a look. I also need to check that seasonInDivision includes both the first and the last day, since the header will promise that. Tests should cover four things. A season with no date raises the error and leaves no row and no pending insert. A differently-cased label matches nothing. Matches on the first and last day are counted. The results view's filter comes back as it was.